When another process appends to a file while kelto converts it in place, the appended data can be silently lost. The run still ends with code 0, but whatever arrived during a window late in the run is overwritten when the converted copy is written back. Replacing the file mid-run also may leave the old file's conversion under the name. Neither outcome is acceptable: data written by someone else must never disappear. Wanted: a run that notices the file changed leaves it untouched and reports "file changed while converted" with exit code 2. Otherwise, anything appended after the run read the file must survive behind the converted content.

Today `convert_file_in_place` opens the target for writing and stamps it. In one condition it checks both that the stamp matches what was read (`same_file`) and that the input is still `unchanged`. Only then does it close the input, seal the temporary file with `plat_seal_temp`, and copy it back over the name. Sealing waits for the disk, so it is the slow part. Anything appended after the `unchanged` check but before the copy back is probably truncated away with no error. The tests say as much. The append test calls the tail "not the tool's to keep" and demands exit 0 with only a prefix check. The replace test even accepts the old file's converted content under the name.

I want the `unchanged` check to be the last thing before the file is emptied, so I am moving it after `plat_seal_temp`. `same_file` stays where it is: if the open target is not the file we read, there is no point sealing anything. Re-checking after the copy would be too late, because the bytes are gone by then. Advisory locking would not bind an arbitrary writer. Moving the check does not close the gap entirely: something can still land between the check and the truncation. But that gap no longer includes waiting on the disk, and appends that arrive after the copy back simply land behind the converted text.

The append test therefore has two legitimate outcomes. Exit code 2 must come with exactly the "file changed while converted" error for big.txt, and the file must still start with the original bytes. Otherwise the exit code must be 0 with no output, and the file must start with the converted bytes. In both cases the remaining tail must be either a prefix of the raw appended text or whole converted "appended line" lines (the run may have read some appends before finishing its read). The prefix check becomes an assertion, since the tail is computed from it. kelto.tmp must be gone either way.

For the replace test, exit 2 means the error line for f.txt and the name holding the new file exactly as written. Exit 0 means no output and either the new file converted or untouched. The old file's conversion is no longer an accepted result. I also need to check that the other tests still agree with the error text and exit code for this path.